The dark colour drawn on top of the accent colour is hard-coded as #0B0D11 in many places: menu and combo selections, button text, ticks, slider dots, edit highlights, the palette marker. It should come from the theme in one place, so the colour stays consistent and can be retuned safely.

In MenuWnd::Create the stylesheet takes the theme's Accent, Raised, Text and Border through QString::arg. The selected item's text, though, is a literal #0B0D11 embedded in the string. The combo box popup does the same. The widget painters use QColor(0x0B, 0x0D, 0x11) for the same purpose: MButton, the CRadioButton tick, the SliderBase dots, MEdit's HighlightedText, the MPalette marker and the icon pen. If anyone changes the accent, each copy has to be found by hand. I will add OnAccent() beside the other colour functions in the theme header, returning that same colour, so nothing looks different.

In the menu I will pass OnAccent().name() as a fifth argument and refer to it as %5. That matches how the other theme colours already reach the stylesheet, and I would rather keep that pattern than build the string a different way. OnAccent's RGB value has to match the literal's exactly, though the letter case of the hex does not matter. Otherwise selected menu items would quietly change colour.

After that, I should search the project for any remaining 0x0B, 0x0D, 0x11 or #0B0D11 that I have missed. A test can check that the menu stylesheet contains OnAccent's hex value in the selected-item rule and that no %5 is left unfilled.